Every modal dialog template in the application repeats the same boilerplate. Each one restates the application resource module and the dialog's IDD. Each also repeats the standard modal style flags (DS_MODALFRAME, DS_SETFONT, WS_POPUP, WS_CAPTION, WS_SYSMENU) and the "MS Sans Serif" 8-point font. The label properties dialog, the port, component and new-folder dialogs, and probably others all copy these by hand. This is noisy and invites drift, because one dialog can end up with a different style or font by accident. I want modal dialog templates declared with just the caption, the size and the controls, while keeping the layout and behaviour they have today.

Right now the label properties template is built by constructing vell::DialogResource directly. The call passes vell::ApplicationResources(), Dlg::IDD, a caption, width and height, the full modal style mask, the font face and size, and then the control list. Only the caption, the 220×50 size and the five controls are specific to this dialog. The port, component and new-folder dialogs carry the same style mask and font word for word, so the duplication is systemic rather than local.

I'll add a small header, dialogs/ModalDialogResource.h, containing a class template vell::ModalDialogResource<Dlg>. It takes the dialog class as a template parameter so it can pull Dlg::IDD itself and supply the application resources, the standard modal styles and the font. The alternative was a macro or a free helper that still takes the IDD as an argument. The template parameter is cleaner: the file already has a `using Dlg` alias, and a mismatched IDD can't be passed by mistake. Each call site then shrinks to the caption, width, height and control list, and the control entries stay exactly as they are, including the trailing optional fields some component-dialog controls use. The include goes into each converted file, and the same conversion is made in the port, component and new-folder dialogs. Any remaining DialogResource users that aren't modal, or that use a different style or font, still need a look; they should stay on the raw form.

A test should pin down that the generated template for a converted dialog has the same style flags, font name and point size, IDD, caption, dimensions and control entries as before. Ideally it compares the built DLGTEMPLATE bytes, or the parsed fields, against the explicit DialogResource construction.